Destroying controls is unreliable. When an edit field, especially a focused one, is destroyed, its Qt widget is deleted only after the field's own state has gone. Focus events and text or document signals that Qt sends during that deletion can then reach code that touches freed state. Separately, asking a push button for its caption or a static text for its text after the underlying widget has disappeared dereferences a null pointer. Tearing down windows and controls in any order should be quiet and must not crash. Accessors on such a control should return an empty string.

Today `Control::~Control` deletes the widget at the very end of base-class destruction. By then any derived part, such as `EditField`, has already run its destructor, and its `kind_` state is gone. The event relay also still exists while the widget is deleted. The base destructor only removes it from the widget's filter list, and only when the widget is still alive. Deleting a focused widget still produces focus events. A `QLineEdit` or `QTextEdit` going away can also emit text or document signals, and the lambdas connected in the `EditField` constructor read `kind_`. So events and signals can run against a half-destroyed object.

I see two fixes. One is to move widget deletion into every derived destructor, but that spreads the same duty over each control type. The other is to cut the paths into the object. In `Control::~Control` I reset `impl_->relay` first, so no filtered event reaches the control any more. In `EditField`'s destructor I disconnect everything from the line edit, the text edit, and the text edit's `document()`. The document emits its own signals, so it needs disconnecting separately. Disconnecting from the sender side removes every connection it has, including ones I didn't make directly, which is acceptable because the widget is about to die.

The widget can also be deleted from elsewhere, for example together with a Qt parent, before the control goes away. So `Kind::line` and `Kind::text` become `QPointer`s, and the destructor checks them before it disconnects. `Kind::plain()` falls back to `lastText` when both are null, so callers still get the last reported text. `PushButton::caption()` and `StaticText::text()` get the same null check their setters already have, returning an empty string. The remaining accessors that go through `widgetAs` probably need the same review.

A test should destroy a focused single-line `EditField` and a focused multi-line or styled one, each with TextChange handlers attached, and confirm that no handler fires and nothing crashes. It should also read a caption or text after the widget has been deleted externally and expect an empty string, and read an edit field's text in that state and expect the last reported text.